When the prognosis sheet is printed with the program's own colour background picture, the picture can cover what is already printed. Parts of the heading, the product name or other words come out faded or hidden, and the winnings (Ambo … Quaterna and their amounts) end up sitting on the picture's pattern or edge. This happens for any heading offset in the calibration. The printed text must stay fully legible on top of the picture, and the winnings must stand on clear paper. We also want an automated check that keeps it that way whenever the picture or the sheet layout changes.

The printed-PDF tests already render pages through `PdfFileDevice` and read them back with `pdfPageImage` and `pdfWords`. None of them covers the prognosis sheet with its background picture. As far as I can tell, the sheet paints the picture after the heading and the product name. Until now `sfondoColor.bmp` was a 24-bit, fully opaque square, so whatever lay under its area was painted over. The picture generator is getting two fixes. The picture becomes 32-bit with transparency, ink on clear paper. The card also leaves its lower-left corner empty, left of x 90 and below y 142, and the balls that sat there move. That corner is where the sheet, printing the picture 80 mm wide, puts the winnings. What I still need is a test that holds the printed result to both promises.

I don't want to reason about the picture's geometry in the test. I'd rather compare pixels directly. I print the same sheet twice through `StampaPronostico`, once with an empty picture and once with the real `sfondoColor.bmp`, read with `QImageReader` from the program's images folder. Using the shipped file means a regenerated, opaque or shifted asset fails the test. A synthetic image could not catch that. Setting `DocumentKind` to "senza" or "con" keeps the two PDFs apart. I assert that both pages are the same size before comparing them.

For legibility I take every word that `pdfWords` reports from the plain PDF. I walk its box at ten pixels per millimetre, which needs a small helper that clips the box to the page. I count the pixels that are dark on the plain render, gray below 96, and how many of them are still dark with the picture. I accept 97% rather than all of them, because antialiased stroke edges blend with whatever colour lies behind them. A picture that really covers a stroke darkens or lightens far more than that. I also require more than 30 words checked, so that a page with nothing extracted cannot pass by default.

For the winnings I locate "Ambo" and "Quaterna" and build a region from Ambo's top-left to 15 mm past Quaterna's right. The region extends down by one more word height, so the amounts on the next line are included. For every word whose centre falls inside, I grow the box by half a millimetre, which also catches the picture's edge creeping right up to the text. There, no pixel may differ in gray by more than 8 between the two renders. The small tolerance probably absorbs rendering noise, while any visible tint or border still trips it. I require at least six words in that region so the check cannot go vacuous.

The sheet moves with the calibration's `Intestazione`, so I loop over headings of 0, 10, 20 and 40 mm. The larger offsets push the text further over the picture and bring the winnings closer to the card's edge. Every failure message on a word names the heading and the word, which makes a regression easy to place.

Repainting in another order inside the sheet would be one way out, which the paint order itself suggests. It would not clear the winnings, though, and the listing also uses the same picture's free corner for its list of plays. So the fix belongs in the asset, and this test pins the visible outcome rather than how the sheet draws it. The test also needs `ZELMORA_PROGRAM_DIR` to point at the folder that holds the images folder, and the sheet header must be included.